The search's query builder gives back only a display-style SELECT, listing every column, plus a WHERE part and its values. The search run then assembles the texts it actually executes: the collecting query, with the canine's ID appended for non-general sections, and the separate "any row at all" check. That splits one section's query across two places, so what the builder describes is not what runs. The builder should produce, once, every text that runs and the values bound to each, so the search runs the query as built. The human-readable text for the "found nothing" message should still list every column.

Today `UserQry` fills a plain struct. `select` holds every column of the table, qualified and bracketed, followed by "From [T] ". `where` is "WHERE (...)" with a ? per value. `values` holds those values, and `canineOnly` is set. `text()` joins `select` and `where`, and `displayText(query)` writes the values in. The search step stores `query.text()` and `query.where` into `SqlString`/`WhereString`. It then runs something else: it calls `collectingText(table, query, general)`, copies `query.values`, and for non-general sections appends `canine_`. It also calls `anyRow(table, query)` to build another text. So the SELECT the builder makes never runs, and the real texts and their binding order live in the caller. That is the mismatch I want gone.

I'll turn `SectionQuery` into a class whose only builder is `UserQry`, through a friend and a private constructor. The constructor takes the table, the section kind, the where text, the values, `canineOnly` and the canine, and builds three things. For general information, the run text reads `[Record ID]` and `[CAD Number]`. The canine's condition is already inside the where there, so the values are just the where values. For any other section, the run text reads the case ID of each matching row, restricted to the canine's cases, with the canine bound after the where values. It also builds an any-row text that reads case IDs for every case, bound to the where values alone. I keep `whereValueCount_` so `whereValues()` can return a span over the leading part of `values_`, without a second vector. I'm choosing this over keeping the struct and moving `collectingText`/`anyRow` logic around. That would still let callers rebuild or re-bind texts, and the point is that the order of ? and values is decided in one place.

Because the stored query no longer has an every-column select, `displayText` needs the table to list all columns. The message of a section that found nothing is its only user. The `Conditions` helper should return its where text and expose its values rather than writing into the query. `listWalk` should fill a where string and a values vector and report whether anything was ticked. Its list item keeps the unbracketed table name followed by the bracketed column. Names should come from one naming helper instead of the local `qualified`.

Edge cases follow. A default-constructed query is empty and has no texts, and the caller already skips empty sections before running. For general information `canineOnly()` can be true, while it is always false elsewhere. The any-row text only matters when a non-general section collected nothing. In the search step I'll pass `query.text()` and `query.values()` straight to `openRecordset` and call `anyRow(query)`. That drops the manual canine append and the `SqlString`/`WhereString` assignments, and I still need to check whether anything reads those two fields later.

Tests should pin the exact general run text, "SELECT [TblGeneralInfo].[Record ID], [TblGeneralInfo].[CAD Number] From [TblGeneralInfo] WHERE ((([TblGeneralInfo].[Canine ID])= ?))", with values exactly {canine}. They should check that `displayText` still lists every column. For a non-general section they should check the case-ID text, that the canine is the last bound value, that the any-row text binds only `whereValues()`, and that existing where/values expectations hold through `where()` and `whereValues()`.